The comment above the PinTellsLiveEndedGoneAndUnpinnable test is wordy and awkwardly phrased, especially the parenthetical "(a zombie has)" and the aside about the kernel's command name. It should be rewritten to say the same thing more briefly and clearly, so readers see the test's intent at a glance.

The test copies /bin/sleep under the name "x) Z 1 1 (y". It then runs once with pidfds and once with bare pids. The comment explains two things. First, a pin distinguishes a live process from an ended one, and a failed pin from an end. Second, the odd program name plants ") Z " in the stat record, which must not be read as a zombie state. The current wording carries a confusing "(a zombie has)" aside, and "where the kernel's command name goes: that is no zombie's state" is clumsy. Only the comment needs editing. The test body and the CopyProgram call stay as they are.

I'll tighten it to three lines. "An ended one (a zombie)" folds in the zombie point. "By pidfd or bare pid" matches the loop over pidfds. The last sentence says plainly that the ") Z " the name puts in the stat record is no zombie's state. I'm dropping the mention of the command-name field, because the name itself makes that clear. No behaviour changes and no tests are affected.